When another program edits a metadata record in a folder's META directory, for example by writing a new copy and renaming it over the old one, the kept listing never notices. It keeps serving the stale title until the periodic recheck comes around. Such hand edits should show up as promptly as files deleted or copied by hand.

KeptListing::Update decides that a folder was changed from outside by comparing only the folder's own change time, dir_ns, with the stored dir_mtime_ns, and only when the content change feed says nothing about that folder. Replacing a record inside META/ moves META's directory time, not the folder's. So `moved` stays false and nothing is rechecked until RecheckEveryNs runs out. ListingVersion likewise hashes only dir_ns, so the version string does not change either.

I'll treat a moved meta_ns, compared with folder.meta_mtime_ns, exactly like a moved folder time, and I'll add meta_ns to the ListingVersion hash. The records this process writes itself must not trigger a needless full check. CommitHeldWrites therefore needs a ContentChange for each path so its own writes are named in the feed. I also need to check that meta_mtime_ns is stored wherever dir_mtime_ns is. The header comment should say that META's time counts too. A test should replace b.mp3.meta by hand via rename and expect the edited networktitle in the page.